Loading bricks is slower than it should be when several loader workers run at once. Each worker holds the pool lock for the whole load of a brick, including copying the record from the file and verifying its checksum, so the workers take turns doing the costly part. Filling a loaded brick's border from its 26 neighbours is also slow, because it works one sample at a time. Workers should copy and verify their bricks in parallel, and the border fill should be much cheaper. Results must stay the same: bricks, borders, failure messages and the invalid-checksum flag.

Right now process_batch takes loader.pool_lock() for each request, calls pool.pool_load on it and bumps force_loaded inside the same scope. pool_load covers choosing or evicting a brick, copying the record out of the mapped file and computing its checksum. The copy and the check are the expensive part, and they hold the one lock every worker needs. Several workers therefore give little more than one.

The pool will offer the load in three steps: pool_take and pool_give run under the lock, and pool_read runs without it. I will take the lock around pool_take, and again around pool_give. On Read, I call pool_read with the request node's brick_offset and no lock held, then take the lock again for pool_give, passing it whether the read succeeded and whether the checksum passed. Loaded goes straight on. Failed falls into the existing "FAILED to load requested node" path. Busy means every brick is being read by another thread, so I yield and try again. Each retry checks go_on() first, so a cancelled batch does not spin. force_loaded is an atomic fetch_add, so it can move outside the lock. I could simply make the lock finer inside pool_load, but then process_batch would lose its control over the retry and cancellation.

The three-step form raises some edge cases. Two workers may read the same node at once. pool_give must handle that by taking back the loser's brick, and a failed read must also return its brick to the pool. pool_read passes clear_border false, so the border keeps whatever the brick held before. That is only correct if the border fill writes every border sample, including a zero where a neighbour has neither a pool brick nor a record. The present code does write zero there, and the rewrite must keep that.

In copy_border, the current loops recompute sx for each sample, sy for each row and sz for each slice, and branch on the source kind for each sample. They also write through at(x, y, z). For each axis, an offset of -1 takes the neighbour's last sample into border index 0. An offset of +1 takes its first sample into index kPoolBrickEdge - 1. An offset of 0 walks indices 1 through kBrickEdge from sample 0. I will capture that as a small per-axis span: first and last target index, plus the first source sample. I will choose the source kind once per neighbour. The innermost length is then either a whole row (kBrickEdge) or 1, and making that a template parameter lets a row compile to a few vector moves. This works with pointer offsets: out + PoolBrick::index(0, j, k), and in + index(i, j, k) from a base pointer. Both assume index is a plain linear function with no constant term, which I still need to confirm. Record reads keep using load_le_f32, with the stride kBrickEdge and the k term widened before the multiply.

Alongside this, brick_read needs its clear_border parameter. The pool needs pool_take, pool_read and pool_give. The PoolBrick comment should stop saying that brick_read zeroes the storage brick by brick.

Tests should check that, for each of the 26 offsets, the border matches a straightforward per-sample reference for a brick source, a record source and a missing source. The check should start from a border filled with garbage, so that unwritten samples show up. Tests should also load the same nodes from several threads at once and confirm that each node ends up with exactly one brick. They should run a pool small enough to return Busy. Finally, they should confirm that a bad checksum still clears the request's valid flag and that a failed read still reports failure.